Telescope windows opened from the main chart stay where they are when the main window is moved or resized. They then drift away from the part of the chart they belong to, and the user has to drag each one back by hand. They should move along with the chart area, keeping their position relative to it, whenever the main window is moved or resized.

Right now the code can report a global rectangle for the whole client widget through ClientRectGlobal, falling back to geometry() when there is no client. That rectangle covers the full client, not the chart itself, and nothing reacts to the window moving. resizeEvent ends by marking the chart for redraw and taking focus, and there is no move handler. So the telescope windows have no event to follow and no reference frame that matches the chart. I will turn that helper into ChartAreaGlobal, which maps the corners of ChartRect() to global coordinates. It will also cache the result in chartAreaGlobal_, so the next call can compare the old area with the new one. I will add a moveEvent override and call a shared follow routine from both moveEvent and resizeEvent. That routine passes the before and after rectangles to the telescope object's FollowChartArea. Passing both lets the telescope side work out the offset and any scaling itself.

There are edge cases. With no telescope_ or no client_ the routine returns early. On the very first call the cached rectangle is still empty, so FollowChartArea probably needs to ignore a null "before" rect. I map r.right and r.bottom through the two-point QRect constructor; whether that is off by one depends on how PixelRect defines right, which I still need to check. Other places also need updating: the header declarations, FollowChartArea in the telescope code, and any callers of the old ClientRectGlobal. A test should confirm that after a move, a telescope window keeps the same offset from the chart area's top-left corner, and that nothing happens when no telescope exists.